The embedded web server can be worn down or misused by ordinary clients. One peer can open enough connections to take every slot. A client can send request headers a byte at a time and hold a connection forever, because the idle timeout keeps getting reset. Uploads can fill the disk under the temporary folder. A POST is accepted on its Origin alone, so it should also require an `X-Requested-With: XMLHttpRequest` header, which the page sets. When the port cannot be bound, the error should say plainly whether another program holds it. Library text that goes to the log should be escaped.

Today the only limits on a connection are a total connection count and the library's idle timeout. The idle timeout only notices silence. A peer that trickles a few header bytes every few seconds never goes idle, and the library reads whatever arrives and calls `accessHandler` only once the headers are complete. So my code has no way to see that a request has started. POST checks cover the peer, the Host header and the Origin. Once the length check passes, the upload body is streamed to the temporary folder without asking how much room is left there.

For slow headers I need some sign of a request starting before the library parses it. The kernel keeps that count: `TCP_INFO` reports `tcpi_bytes_received` for the socket. With `MHD_OPTION_NOTIFY_CONNECTION` I can record each connection's descriptor when it starts and drop it when it closes, and keep a small watch per connection in a hash. A one-second tick through `fnd::RunLoop::every` compares the current received count with a baseline. The first tick that sees growth records the time. If `accessHandler` has not run by the deadline, I shut the socket down, which makes the library close it, and then call `run()` so the library notices right away. I considered shortening the idle timeout, but that punishes honest slow links and still does not catch trickling. When a request completes, I reset the watch with a fresh baseline so that keep-alive connections are timed again for their next request. Edge cases: a missing descriptor reads as zero bytes, so that watch never starts. The deadline only has one-tick resolution. `stopNow` must cancel the tick before the daemon is stopped and clear the watches after it, so no stale pointers stay in the hash.

For one peer hogging slots, the library already has `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, so I pass a configurable count with a default of 16. No bookkeeping of my own is needed.

For disk space, I refuse an upload up front with 507 when Content-Length is known, the body would write files, and the free space minus that length would drop below a margin. Small forms such as a delete stay allowed on a full disk. I also hand the body a room check so it can stop mid-stream. Free space comes from a replaceable `freeSpace` function built on `QStorageInfo`, so tests can fake a full disk, and a negative reading means "unknown" and lets the upload through. Because a body can now fail for reasons other than size, I change the feed-failure path: it always finishes the body so the partial file goes at once. It ends the connection only when more than the upload limit has arrived. Other failures get their answer after the body has been read, which is when the library answers.

For POSTs, I require `X-Requested-With: XMLHttpRequest` alongside the Origin check. A browser sends that header cross-site only after a preflight, and this server never grants one. The refusal log escapes method and path, and library messages get escaped too. The start error now separates a port "in use" from other failures and keeps the library text in parentheses.

Tests should pin several things. A POST without the header, or with a wrong value, gets 403 and never reaches the handler, while GET still needs nothing. The existing upload test must now send the header. A peer beyond its connection limit is turned away. Slow headers are closed after the deadline. A fake full disk yields 507 for uploads but still takes small forms.